The main table window looks right but cannot run a reading. The layout, input, reversed-positions, Major-Arcana-only, auto-draw, cut and layout-tips menu items do nothing. Clicks on the table and on the shuffle, stop and cut buttons are ignored. No spread catalogue is loaded, and the spread area never shows card positions. The additional card cannot be clicked. I want the window connected to the reading logic so a user can pick a spread, shuffle, cut, draw and lay out cards, and see each position filled. Without this the program cannot be used.

Right now `TForm1` builds its menu, canvas, speed buttons and spread scroll area, but few of them lead anywhere. Only the colour, background, contents and exit actions have handlers. `SpeedButton1` to `SpeedButton3` and canvas presses have no slots. `repaintEmptyPositions` is an empty body. `FormCreate` leaves `st.Spreads` unset with a comment saying the catalogue comes later. `Label4` is written directly, and its visibility is switched inside `FormPaint`. `AdditImg` is a plain `QLabel`. The reading logic has nowhere to live and nothing to drive it.

I don't want the reading flow inside a widget class. I'll keep it in `core::TableOperations` and have the window implement a `core::TableView` interface. The operations call back through that interface to ask for a message box, a spread or card choice, a rebuilt or repainted position, or drawing on the table buffer. The window owns `ops_` and builds it at the end of `FormCreate`, once the catalogue, language and card backs are ready. It then calls `controlsChanged()` once so the widgets match the starting state.

Button visibility, labels and the busy flag belong in `ProgramState` as `TableControls`, not in the widgets. Core code can set them without touching Qt widgets, and `controlsChanged` copies them onto the widgets. `Label4` visibility therefore moves out of `FormPaint` into that method, tied to `!st.SpreadReady`. Timing goes through an injectable `core::Pacer`, which falls back to a `TimerPacer` when none is given. The `Options` struct also takes an optional random seed. Both exist so tests can step animations and get the same shuffle on every run. I could write the menu wiring as nine separate lambdas, but one small helper that checks busy, calls the member function and then runs `applyOptionMarks` keeps it consistent.

There are several edge cases. While an animation runs, `controls.busy` disables the menu bar, and position clicks are dropped. Closing the window must stop any paced sequence that is still pending, so `FormCloseQuery` bumps `readingGeneration`. Each position is a `PositionImage` that carries its index. Its size comes from `additionalCardSize`. A chosen card shows its face if the picture can be read and its back otherwise. An empty position shows a bordered rectangle with its label in a colour chosen by the table's lightness. `repaintEmptyPositions` must skip positions that already hold a chosen card once the spread is ready. The marker `specImg` sits beyond the farthest position, and the scrolled area grows to cover it and every position. `grabTable` fills with the table colour first, so parts outside the buffer read as table.

Other pieces need work too. The header needs the interface base, the `crdbmp` array, the `ClickableImage` pointer and the new overrides. `ProgramState` gains `controls` and `readingGeneration`. `TForm2` and `TForm11` are used as spread and card pickers, so their public fields need checking. For significator requests the card dialog hides its straight/reversed group and preselects the card. Otherwise the dialog moves its preview image. I also have to confirm that `buildCatalogue` and the operation method names match what `TableOperations` exposes.

A test should build the window with a fake pacer and a fixed seed. It should check that triggering a menu action while `busy` does nothing, and that `controlsChanged` shows and hides the buttons and labels as the controls say. It should check that a rebuilt spread creates one image per position at the expected geometry, and that closing bumps the generation so a queued step never runs. It should also check that an unreadable picture leaves the card back in place.